Loading a large result set into the records cache costs too much per row. Each fetched row pays for work that gives nothing in the common case: extra calls, index checks on reads the cache already knows are valid, and re-zeroing string lengths every time a row is added. A plain fetch of many rows with text columns is noticeably slower than it should be. Make storing and reading fetched rows cheaper with no visible change in behaviour: the same values read back, bad indexes from outside callers still fail the same way, and the ring and record-map cases still work.

Today every fetched row goes through several out-of-line calls. Internal and InternalExtend resolve the record number, StoredRecord and FindStored find the slot, and EnsureStringRows and SetStringBytes reach into the string collection. TStringCollection::EnsureCount calls Grow(count) on every new row and then, for each column, fills Lengths for the new rows with zeros. SetValue always takes its general path, even when the newest row gets its first text. On top of that, the fetch path calls memcpy with a runtime size for fixed-size columns and memset even when CalcFieldsSize is zero. No single cost is large, but together they add up over millions of rows.

I want the small helpers inline in the class so the compiler can fold them. Internal returns -1 below record 1, and without FMapRecords both lookups are just the record number. The map lookups become MappedInternal and ExtendMap, which should keep the old map logic; that still needs a check. For EnsureCount, I move the zeroing into Grow. Once Lengths past FCapacity are cleared as capacity grows, adding rows only raises FCount, and Grow runs only when count exceeds FCapacity. This depends on rows beyond FCount always having zero length. Any path that lowers FCount without clearing lengths needs a look. In SetValue, the fast path covers the case where old is 0, length is above 0 and y is FCount - 1. It takes a fresh allocation when the group has no base, or appends at Tail when the row's place is the tail and the chunk has room. Otherwise it falls through to the general code. It keeps Live, KnownY and KnownPlace in step and keeps the compaction check. TRecordsCache becomes a friend so it can read through an unchecked Text, while Value keeps its asserts.

Tests should fetch many rows whose text columns mix empty and non-empty values, crossing GroupRows and chunk boundaries, and then read every value back unchanged. They should also cover rewriting a row after the fast path, growing past capacity and reading the new rows as empty, the bad-index asserts, and both the mapped and unmapped record paths.